The journal keeps its own private helpers for writing every byte, syncing data, syncing a directory, reserving disk room and telling out-of-room errors apart. Other code that writes files needs the same careful handling and cannot reuse them. The snapshot writer also reports failures as bare errno values, read from errno after a helper has already returned its own error, so the reported cause can be wrong. The file-writing steps should live in one shared place. Each failure should carry its own errno and message, and replacing the journal by rename should stay durable.

Today this file defines directoryOf, writeAll, syncData, syncDirectoryOf, reserve and outOfRoom in its anonymous namespace. writeAll and syncData already return Result<void> with an Error built by sysError. reserve returns a plain int: 0 or the errno from fallocate with FALLOC_FL_KEEP_SIZE, retried on EINTR. writeSnapshotTo mixes the two styles. It calls writeAll, and on failure it reads the global errno to get a number. But writeAll builds its Error through sysError, which makes strings, so errno may no longer be the write's. For a zero-byte write, writeAll reports EIO without ever setting errno, so the number read afterwards is whatever was left there. The errnum is already inside the returned Error, and the code throws it away.

I am moving these helpers into a shared file-writing header under base. The project's other writers can then use the same all-bytes write, data sync and reservation. reserve becomes reserveRoom and returns a Result, so its errno travels in error().errnum with a ready-made text. writeSnapshotTo returns Result<void> as well. It keeps the last write's result from inside the piece callback and returns early if that failed. Otherwise it returns syncData(fd). No step reads the global errno after the fact.

The forked child still has to report an int to the parent. The rule that matters there is that a failure must never come back as 0, or the parent would take a partial snapshot for a whole one. So when written.error().errnum is 0, the child returns EIO. The reservation checks in writeSnapshotChild and upgrade keep their present meaning. Only an out-of-room failure aborts. Any other reservation error, such as a file system without fallocate, is ignored, and the write goes ahead. outOfRoom moves with the rest, still matching ENOSPC and EDQUOT.

makeRoom keeps its loop and its halving of the step down to journal::kMaxBatchFrame. The note and failure strings now come from reserved.error().text and no longer from sysError("fallocate", failed). I need to check that reserveRoom's text names fallocate, so those messages read as before. The EOPNOTSUPP/ENOSYS/ENODEV branch still switches reserving_ off.

Both the upgrade and finishCompaction paths replace the journal with a bare ::rename and no directory sync afterwards in these functions. The removed syncDirectoryOf comment says a new name is durable only once its directory is synced. I'll route both through a shared renameOver that renames and then syncs the directory. It probably also names the path in its error, and I should confirm that. Its Error goes straight to fail. Once syncDirectoryOf and directoryOf leave this file, I have to check that nothing else here still calls them. Any remaining caller must switch to the shared header. The new include also has to bring in UniqueFd, sysError and the Result type, or this file needs its own includes for them.

Tests should cover these cases. A writer that fails mid-snapshot reports the real errno, and a zero-byte write reports EIO. The child returns nonzero for any failed write or sync. An out-of-room reservation stops both the compaction child and upgrade before any snapshot bytes are written. An unsupported reservation lets them carry on. makeRoom's failure and note texts still mention fallocate. After upgrade or compaction, the journal path holds the new file, and its directory has been synced.